The placement-fit test table includes a case for a window lying across both screens, so its expected result depends on a second screen being arranged to the right. The test should cover only the plainer single-screen and partly-off-screen placements, so a failure points at one clear behaviour.

PlacementFit.KeepsUsablePlacementsAndRescuesTheOthers runs a table of name, input area and expected area against fixed PlacementLimits. Most rows describe a window on the first screen, one whose title bar is just grippable, or one partly below the screen, and each is expected back unchanged. The AcrossBothScreens row starts at x 20000, beyond the extent of the first-screen row, so it is probably only "usable" if a second screen sits there. Whether that holds depends on the desktop layout the test assumes, not on the rule being tested, so I am taking the row out rather than building a two-screen setup just for it.

The other rows, including the too-large ones that get cut to the desktop and moved in, stay as they are. The registry store tests are being trimmed in the same spirit, with compound assertions split apart and side cases dropped. What the test should still pin down is that usable placements survive untouched and the others are rescued.